In the document window's File menu, "ﾍﾟｰｼﾞ設定(&U)..." and "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" appear but do nothing when chosen. Users cannot choose their printer, paper, orientation and margins, or see the pages before printing. Both items should work, like "印刷(&P)..." beside them.

In DocumentMenus::build, the two items are created with plain add() calls, so they are never wired to anything. The neighbouring save and print items go through live(), which connects a lambda to a frmMain slot. "印刷(&P)..." already reaches m_w.xMnuFilePrn(). The fix is to wrap both items in live() the same way. Page setup goes to frmMain::mnuFilePageSetup and the preview goes to frmMain::xMnuFilePrnPrev. That keeps one pattern for all the file items and leaves the menu text and object names ("mnuFilePageSetup", "mnuFilePrtPrev") as they are. Anything that looks them up by name should still find them.

Those slots are declared alongside the work in frmMainPrint.cpp. The printer setup that the print code kept in a local function is moving out into a shared program-printer unit, so that page setup, preview and print all use the same printer. The "PrtPrev" toolbar key and the card-pane popup get hooked to the same preview slot. Whatever live() does to enable or disable items, for example when no sheet is shown, still needs a check for these two. A test should trigger each action by its object name and confirm the matching frmMain method runs.